When a project file has a member with a misspelled key, such as "nmae" instead of "name" on a beam, the reader should not go on quietly as if the key were not there. The member then loses that value, and nothing tells the user why. The reader should reject the file with a fault that says which member it is, by its position in the list, and quotes the unknown key. That matches how it already reports a misspelled module name or a grade the module lacks. Also, the description of a module (its name, fields, types and defaults) and the window state should belong to the program as a whole, not only to the command-line tool, because the project reader depends on them too.

Today the project reader checks a member's module name, and it suggests a close name for "beem". It also checks the values against the module's buttons, as in the "SD30" grade fault for pile. My task is a member key that the module does not know. The reader probably takes the keys it expects and leaves the rest unread, so a typo like "nmae" loses the member's name with no fault. To reject such a key, the reader has to know, for each module, which keys a member may carry. That is the module's field table, and it is the same description the command-line tool builds.

That description is mx::cli::Module, and the form state is mx::cli::FormState. Both live in the cli namespace, yet the project code already takes a vector of the descriptions (newProject, readProjectFile) or a single one (runMember). The cleaner fix is to move the description out of cli and name it for what it is, mx::ModuleDescription, with FormState as mx::FormState beside it. Then the project layer is not tied to the command-line tool. I could instead keep the cli names and make project code reach into cli for the key check, but that only deepens the dependency the wrong way. allModules and findModule can stay in mx::cli and just return or take the new type.

The rename touches every user. That includes the batch header's allModules, findModule, DesignSink and runBatch, and runBatchCommand and main in the tool's entry file. It also includes printMembers, writeReport, runProjectCommand and the BatchProject constructor, the PDF text tests, the field-table and help tests, and this test file. In this file that means the cached modules() list, everyKindOfMember, the batch lambda, which now takes a ModuleDescription and a FormState, and the module looked up for each kept member. Nothing about behaviour changes there. For the key check, I still need to look at which keys are valid for every member: the common ones like "module" and "name" plus each field of the module. A key that holds a value of the wrong kind should still give the type fault it gives today, not the unknown-key fault.

The test goes in the table of faults in EachFaultIsQuotedWithItsLine. A beam member with "nmae": "B1" must give a fault containing "ชิ้นส่วนลำดับที่ 1 มีหัวข้อ \"nmae\" ที่ไม่รู้จัก", in the same form as the other cases there. This pins down three things: the member is counted from 1, the key is quoted as written, and the fault is raised at all, not skipped. everyKindOfMember still has to read back cleanly, so that the check does not turn down any key the writer itself produces.